Reading a large polygon section uses at most two threads today. The text is split once near the middle, and the second half is kept only if the first half stops exactly at the split. On machines with more cores, most of them sit idle while a multi-gigabyte section is parsed. Page faults on the shared list and heap growth also serialise the threads. I want polygon sections read on all available processors, up to a sensible cap. The polygons and the reader's final position must stay exactly what reading one polygon after another would give, including on malformed input.

Right now `readPolygonsInTwo` looks for the first bare "END" line after the midpoint of the remaining text and reads from the line after it on a second thread. Because it does not know in advance how many polygons each half holds, it reads them into a private `SectionTail` list and records the reader's position after each one. The first half reads on the caller's thread until it reaches the split. If it lands exactly on the split, the tail's polygons are moved onto the end of the caller's list, up to the remaining count. So there are two threads at most, a move of every polygon in the second half, and a second list that has to grow. It also cannot scale to more threads, because without knowing the counts a later part does not know where its polygons go.

The limit is structural, so I want to cut the text into many parts of roughly `partBytes`, each starting right after a bare "END" line, and count the polygons in each part first. Counting means scanning for 'E' at the start of a line and checking `isEndLine`. That check belongs in its own helper, because a final "END" with no newline after it, right at the text's end, should count too. The old test in `afterEndLine` demanded at least four bytes. Once every part has a count, prefix sums give each part its index, `first`, and how many it should read, `wanted`, capped by `count`. After one `resize`, every part parses straight into its slice of the caller's list with no copying afterwards. Tasks go to up to eight threads, capped by `hardware_concurrency`, through a shared atomic counter, so a slow part does not leave the other threads idle.

Correctness still rests on the same rule the two-way split used. A part is trusted only if the part before it stopped exactly at its `begin`. A polygon that claims too many points still ends at its END, so counting by END lines agrees with parsing in normal text. Polygons with an "END" in the middle, or a count above or below the number of polygons present, can break that agreement. Then `readTo` is null or misplaced, and I truncate the list back to that part's `first`, `skipTo` its begin, and return the number accepted so far. The caller's loop reads the rest one polygon at a time. The last used part only has to have read everything it wanted, and the reader then goes to its `readTo`. Each part reads with the whole text's end as its end, so a polygon that runs past its part is parsed exactly as sequential reading would parse it.

Performance also needs attention. Faulting in the `reserve`d list pages on one thread during `resize` would serialise the work. So before the resize I spread the pages over the threads in 1 MiB stripes, using `MADV_POPULATE_WRITE` where it exists. Each helper calls `growHeapAhead` with its share of about two thirds of the text. With mapped input, each part runs its own `PageWindow`, and when it finishes it needs `handBack` to release every page, including ones populated ahead of the reader. That needs a new `PageWindow::handBack`, and a `SonTextReader` constructor that takes a window plus a separate end, so reading can run past the window's end.

The threshold is now four parts' worth of remaining text, with a default `partBytes` of 2 MiB. The header comment, the call site in `readPolygonSection`, and the rename to `readPolygonsInParts` all change with it.

Tests should compare against a purely sequential read across several `partBytes` values, down to 0, where every part holds one polygon. They should cover LF and CR LF line ends, counts above and below the polygons present, a point count that is too large early or late, and END lines inside polygons. Each case should check the polygons, the bytes consumed, and how many were read in parts: all of them, or some but not all when the text is broken.